Grids bound to a data set lose their place far too often. Today every change to the held rows, every state change, even a move of the current row, makes the grid forget everything and redraw from scratch. Selection, scroll position and editors are lost when a single row is added, deleted or re-stored. Details and keyless tables can only be ordered by stored columns, and only ascending, so a lookup's text cannot set the order. A misspelt column name in the set-up goes unnoticed and shows as a field that stays empty. Grids should follow each row as it changes, display columns should be able to order rows, descending order should be possible, and bad names should be reported.

Today the data set has a single signal, rowsReloaded, for any change to its held rows. The grid model answers it, and also stateChanged and currentRowChanged, by resetting itself completely. A view cannot tell "a new master row brought other rows" apart from "one row was posted" or "one row was deleted", so it throws away selection and scroll position every time. I want to keep rowsReloaded for callers that only need to know that something changed. Next to it I am adding finer signals that map one-to-one onto Qt's model protocol: rowsReplaced for whole replacements, about-to and done pairs for insert, remove and move, and rowChanged for a row whose stored values were read again. The about-to signals must fire before the held rows change, because Qt's begin calls demand that. A moved row's `to` will be its index after the move, and the model turns that into Qt's "insert before, counted beforehand" convention.

Ordering is the second need. setOrder takes column names and goes straight into ORDER BY, always ascending. I am giving it a direction, defaulting to ascending so existing callers stay as they are. I am also letting it name display columns. These do not exist in the table, so fetch must skip them in SQL and the rows get sorted after reading. That needs a helper to sort by display columns and a way to find a display column by name. displayColumn can then make hasColumn simpler. The locale-aware comparison probably belongs with a collator.

After a post the written row may belong somewhere else in the order. So I am planning takeWrittenRows, which takes the freshly read rows and the written one and works out whether the row was inserted, moved or just changed, emitting the matching signal. rowCondition goes away from here because building statements moves into the shared row-statement code. detailRows gives me the master's current rows without the side effects of loadDetailRows. finishDetailsLinkedBy will probably refresh details whose link column was written.

Names get checked with checkColumnNames, which covers display codes and results, order, required columns and both sides of the links, and reports each bad one rather than asserting. Tests should pin down that an insert, delete or post emits only the granular signals with correct indices. They should also check that a moved post gives the right `to`, that a descending order and a display-column order sort as expected, and that a misspelt name is reported.